The status report says whether the sound server answers and names the default output, and stops there. When Music mode's light looks out of step with the sound, the user cannot tell how much latency that output reports or what light delay Beamwick will really apply for it. The report's line for the default output should show both, and the light delay shown must be the one Beamwick actually uses.

Today StatusReport::text builds a single line from m_sound.server and m_sound.defaultOutput, printing "none" when there is no output. The probe stops once the server info arrives, so it never learns anything about the sink itself. I'll have the probe go one step further and ask for the default sink's info by name. It records the latency the server gives in a new outputLatency field, which is 0 while the sink is idle. If there is no sink name, or the request cannot be made, the probe stops where it does now. In the report, when an output is named, I add its reported latency in milliseconds with one decimal, and the light delay saved for that output in the settings file.

The delay has to match what the running program would apply, so I won't read the JSON loosely. I'll read it through the lightDelay number setting: its key, its accepts check and its fallback. A value that is not a number, or a number out of range, then shows as the fallback rather than as what was typed. The test should pin down the line's format with a regex, because the latency from the test's null sink varies. With no settings it should show a 0 ms delay. It should also cover a positive saved value, a negative in-range value, and an out-of-range value (1000.5). Finally it should cover a value stored as a string; that one and the out-of-range one should both read as 0.